Recalculating a block after a correction on the check tape goes wrong in some cases. A calculation whose start is not on the tape is either misworked or refused with a message that only speaks of a sign change. Examples are one beginning with an operator and no number, or one carried over a cleared tape while an operator waited. It also goes wrong when the edit erases the old result line, because that result is lost. The wanted outcome is that such calculations are refused with a message fitting the real cause, and that an erased old result still counts as the first result.

Today `Recalculate` takes only the tape, the engine and the line index. The recalculation takes the old result or error as the first result only if it meets that line while scanning the block. When a change or delete edit erases the result line itself, that value is gone before the scan starts, so the recomputation loses it. The fix is to let the caller pass the erased line. The correction code already knows the erased text from `saved` before it calls `EraseTapeText`. I add a defaulted `std::string_view erasedLine` parameter so other callers are unaffected. The recalculation reads that line the same way it reads a result line in the block, with a block result still taking precedence.

`kRecalcUnknownStart` currently covers only a leading sign change. It has to cover two more starts not on the tape: an operator with no number before it, and the carried-over open calculation after `ClearTape` while an operator was pending. The comment should say so. Each case needs its own message, so the refusal text is stored instead of being fixed to one string. Tests should cover deleting a result line, each of the three refused starts with its message, and the tape restored on refusal.